When a WebDAV server, cache or gateway answers a read of todos.json with an older copy of the file, for example one that does not yet reflect the latest write, the sync should not take the missing to-dos as deletions made elsewhere. It must not delete them locally or on the server. It should log a warning that says why, and later syncs should bring every to-do back onto both installations and the server. This must hold whether the stale answer keeps its ETag or comes without one. I want this pinned down against a real Apache folder, because silent data loss is the worst outcome a sync can have.

The Apache-backed test fixture, `Installation`, can only be built from an `ApacheDav`. It forms its WebDAV URL as `apache.http_url()` plus the location, so every request goes straight to Apache. To put something in front of the server, I need a constructor that takes a plain server URL. The existing `ApacheDav` constructor then delegates to it with `apache.http_url()`, and the config keeps using `server_url + "/" + location + "/"`. Current callers are unaffected.

The risk I want to cover is a sync that reads a todos.json one write behind. If the sync trusts that answer, the to-dos it pushed before and no longer sees look deleted by another device, and it would remove them locally and upload the shorter list. The sibling tests describe a record of deletions that keeps a lost write from deleting anything on servers that ignore or cannot honour conditions. This test checks the same promise at the read side. A record absent from the remote answer, with no deletion recorded for it, must not count as deleted. The sync should log a warning and leave it in place.

I could script this in the unit-level responder, but that only shows the logic against my own idea of a server. Running the real Apache behind a proxy also exercises Apache's own conditional-write handling. The proxy serves exactly one stale answer for one path, so everything else stays real. The two variants matter. When the stale answer keeps its ETag, Apache refuses the write that names it. When it has no ETag, the write goes through and drops records from the server, and the other installation has to put back what it lost on its next sync. I loop over both, with a fresh proxy and a distinct folder each time, so they cannot leak into each other.

The setup is as follows. A pushes t1 and t2, then t3 and t4, each giving "2/0/0/0". B adds b1 and syncs, giving "1/4/0/0". Then the proxy is armed and A syncs. The path needs care. The configured URL ends in a slash and the remote path follows it, so the request is for "/basic//<folder>/todos.json". If I match the wrong form, the stale answer never fires, so I also assert that `stale_answers()` is exactly 1.

For the behind-hand sync, the test asserts it succeeds, that `deletions` is 0, and that a captured log line starts with "[WARN]" and contains "todos.json lacks 2 records". Two is how many records the stale copy lacks compared with what A expects, probably t3 and t4. After that, syncing B, then A, then B should be enough to converge. The test compares A's ids, B's ids and the ids in the server's todos.json each against {t1, t2, t3, t4, b1}. A small `ids()` helper on `Installation` that returns a set keeps these comparisons readable.

Around this test I need the proxy, a log capture utility, and the extra includes for `<algorithm>` and `<set>`. The sync code itself has to notice the shortfall, warn, and refuse to infer deletions from it. That work lives outside this file and still needs checking against the deletions record. The desk-level race test and the per-server conditional-write test approach the same guarantee from other sides.